When the printer simulator receives the configuration finish command while no configuration is pending, it reads those 13 bytes as the header of a new configuration file and waits for a long body that never comes. The finish command should always be recognised as itself, whatever state the upload is in.

Today InspectEnvelope takes a finishExpected flag, and ProcessCommand passes pendingConfig_.has_value(). Only when that is true does a memcmp against kConfigFinishCommand produce ConfigFinish. Otherwise the same bytes fall through to the length read from data[11] and data[12], and a Config verdict is returned. So a repeated or early finish makes the simulator wait for that length plus kConfigOverhead, and it misreads whatever follows. I could keep the flag and patch the caller's state, but the flag guards against nothing. Read as a configuration header, the finish bytes announce 23579 bytes after format bytes 00 12, and no saved configuration carries that. So I drop the parameter and always match, and I record that reasoning in the header comment.

The check still runs after the n < kConfigHeaderSize wait, so partial input behaves as before. The ConfigFinish handling in ProcessCommand now also runs with no pending configuration, and that path still needs a look. Tests should pin down two things. A lone finish command with nothing pending is recognised and the bytes after it are read as commands. A finish after a configuration still applies it.